The public NEV class exposes its internal state through a public State() accessor, and its diagnostics log is handed out as the raw CDebugger. Native users should see only the tunable log settings, and the internal state should no longer be reachable from the public API. The driver's own layers and tests must still reach the state.

Right now NEV::State() is public and returns the whole NEVState, and Log() returns a CDebugger&. Anyone who includes the public header can therefore rewrite link sequences or the printer status directly. I am making State() private and declaring a friend struct NEVAccess, so only the driver's own layers reach the state, through NEVAccess::State(nev). I could have kept State() public and only documented it as internal, but then it would still be part of the API. Log() will return LogSettings&, declared in nev/log.h, so the public header no longer forward-declares CDebugger.

In this test file I am swapping the service/state.h include for service/access.h, and SetNextSequence writes nev::NEVAccess::State(*nev).link.sequence instead of calling nev->State(). The other tests in this fixture that read or set printer_status move to the same accessor. LogText() still calls nev->Log().LogFile(), so LogSettings probably needs to keep LogFile(). That needs checking in nev/log.h. The existing tests should keep passing unchanged in what they assert. The key thing to confirm is that the sequence byte and printer_status are still read and written through the new accessor.